A router's call monitor announces an incoming call with a single RING line. After that there is nothing until the call is connected, disconnected or the connection drops. Applications and NCID clients therefore see one ring and then silence, although a real phone keeps ringing. The call monitor line, and the SIP line too, should report further rings at the configured ring cycle for as long as a call is still ringing. Each call should be counted on its own, and no ring should arrive after that call has ended.

A call monitor line only learns of a call once. Today it offers the call and later ends it, with nothing in between, so consumers that count rings never get past the first. The other parts of this work cover the listener side. The recorder gets an OnCallRinging override and can wait for a given ring count. The SIP tests set RingCycleMs to 200. The TAPI comment says ring 1 comes with the offer, one more follows every RingCycleMs while the call rings, and ring 0 is sent when it stops. In this file I have to pin down that behaviour for the call monitor line, which has no ringing signal of its own and must generate the rings from a timer.

The test sets RingCycleMs to 150 so it stays short, and it offers two overlapping calls with RING on connection ids 0 and 1. It waits for each call to reach three rings. Then a CONNECT on id 0 must end the first call, while the second keeps ringing up to five. Dropping the router's connection must then end the second call and report the line as "cannot be reached". This covers two ways a call can end: an explicit router event, and the connection being lost.

Afterwards I check each call's reported counts. Ring 1 is the offer, so the counts must run 2, 3, 4 and so on without gaps and without mixing up the two calls. RingsAfterEnd must be zero, which catches a timer that fires late after the end. I don't assert exact totals, because timing varies. Asking for a non-empty list per call is enough together with the waits.